Graduating a grade or department first reads the 已住人数 of the rooms the leavers live in. That read picks rooms by searching the whole resident table again, by a substring of 班级 or by 院系. It does not use the list of leavers graduate already holds, so the rooms it reads need not be exactly the rooms being emptied. The count read should cover exactly the leavers' own rooms, still in one statement. A room deleted since its residents moved in should still be skipped, with its leavers moved all the same.

Right now graduate runs selectOccupancyOfRoomsOfGrade or selectOccupancyOfRoomsOfDepartment before anything is deleted. Each is a subquery over 个人信息 with substr(班级, 1, n) or 院系=. Only later, inside the delete loop, does it build rooms and leaversOfRoom from leavers. So the resident table is searched twice by the same condition, once for the listing and once for the rooms. The grade search is by an expression, which probably can't use an index. The set of rooms also rests on that re-run condition and not on the rows we are actually moving.

I'll move the rooms/leaversOfRoom loop ahead of the read, keeping the first-appearance order so the counts are still written in a fixed order. Then I'll replace the two SQL builders with one selectOccupancyOfRooms(roomNos) that lists the room numbers in an in (...) clause, each passed through quote. A room missing from 宿舍信息 simply gives no row, so the "deleted room" case behaves as before.

One edge case is an empty room list: "in ()" is not valid SQL, so I'll skip the read when rooms is empty and leave occupancy empty. A very large grade could produce a long in list. It stays one statement, which is what the header comment promises, but it is probably worth checking against SQLite's limits. The declarations and comment in the SQL header change to match, and no other callers of the old builders should remain.

Tests should pin down several things:
- 已住人数 drops by the right amount per room after graduating both a grade and a department.
- Leavers whose room no longer exists are still moved.
- A room number containing a quote is handled.
- Graduating with no leavers issues no malformed statement.